Summing the pair sums over a long data set uses at most two threads. Anything past a fixed size is cut into two halves, and those are summed side by side. On a machine with many cores, reading a large file's columns therefore leaves most cores idle. Summing is meant to spread across the available cores, up to a sensible limit, and only when a set is long enough to repay starting threads. It should still work, with identical exact sums, when a thread cannot be started. Tests need a way to force any number of pieces.

Today PairSumsOf holds two TPartSums and two finite flags. It picks a split point of half the size once expr.size() reaches kSideBySideFrom, and otherwise zero, so the first half is empty. SideBySide then runs the two AddPairs calls. After both finish, it folds each part into the big integers: x, y, xx, yy, xy, the gap built from the second banks of x and y, the abs term, and the above count. The folding already loops over parts, so nothing in it cares that there are exactly two. The limit comes only from the fixed array of two and from SideBySide taking exactly two callables.

Exact sums do not depend on the order of the values, so any split into consecutive runs must give the same integers. I'll generalise to k pieces. Piece k covers expr.size()*k/parts up to expr.size()*(k+1)/parts. That tiles the range with no gaps, even when the size does not divide evenly. Pieces 1 and up each go to their own std::thread, and piece 0 runs on the calling thread. I'm not stretching SideBySide to N, because its two-callable shape does not fit. A plain vector of threads keeps this local.

The number of pieces comes from a separate PairSumParts(count). It returns one piece below 2*kPairsPerPart pairs, with kPairsPerPart set to 2^19. Above that it returns the smallest of hardware_concurrency (floored at 1, since the call may return 0), kMostParts = 8, and count/kPairsPerPart. Both entry points go in the header: the old three-argument form delegates, and a four-argument form takes an explicit count for tests and the fuzzer. The explicit count is clamped to between 1 and the number of pairs, so asking for nine pieces of five pairs does not create empty pieces or pointless threads. An empty set still gets one piece. The old kSideBySideFrom threshold may then be unused here, and that still needs a look.

Thread creation can fail with std::system_error. If it does, I stop spawning and sum the remaining pieces in turn on the calling thread. That way a starved process gives the same answer, only slower. Threads that did start must always be joined, or a joinable std::thread's destructor calls terminate. A small guard struct therefore joins every worker in its destructor. Piece 0 runs last on the caller, after the spawn loop. The finite flags live in a plain bool array rather than a vector<bool>, so each thread writes its own byte with no shared bit-packed words. The TPartSums vector is sized before any thread starts and never grows, so references into it stay valid.

After the joins, any non-finite piece makes the whole call return false, as before, with sums left unset. The folding loop is unchanged apart from iterating over the vector. I'll rename its variable to p so it does not shadow the vector named part.

Tests should check that 2, 3, 7, 8 and 9 pieces give the same sums as the pair-by-pair reference. Those counts put boundaries both on and inside blocks. The same counts should be checked on a five-pair prefix, which exercises the clamp. The non-finite test should also refuse with 2, 3 and 8 pieces, whichever piece holds the bad value. The fuzzer can draw a piece count from 2 to 9 from the last byte and compare against the same reference.